When a story file is played, every visit to a page starts the reader from its beginning again. A long page revisited through a loop makes the reader click through text already read. Story authors want to opt in, per story file, to a "keep place: yes" setting ("no" stays the default), so that a page returns the reader to where they left off. Bad values, misspellings and repeats should get clear errors that list the new setting. The game and the player should still lay out lines the same way, with the same spacing.

This tool file currently holds two pieces of layout logic besides the tool's entry point. The first is `descenderGap`. It walks every sequence from index 1, gathers each character of the text elements and selector option labels into a set, and maps control characters to a space. It then renders the characters in runs of 256, because SDL makes no surface wider than 16383 pixels. `lowestInkedRow` finds one past the last row that a run inks, and the gap is the largest of these minus `TTF_FontLineSkip`, clamped at zero. The second piece is `playerLook`, which simply returns `marginsTaken(look)`. Both belong to setting up the stage a story is played on, not to the command-line tool.

Keeping a reader's place means the player has to remember the keys that moved the story on a page and replay them on the next visit. That replay has to run against a stage laid out exactly as it was when the keys were recorded. Otherwise the same keys land on different lines or options. So the stage setup, meaning the look with margins taken and the extra line gap for descenders, needs to live beside the code that records and replays keys. It should not stay private to this file's anonymous namespace and tool code. I plan to move `descenderGap`, `playerLook` and the rendering helper into the story stage unit. The engine header then includes `engine/story_stage.hpp` so existing callers still reach them through it. This file drops its own copies, and with them its uses of `framework/utf8.hpp` and `<set>`. I could leave the functions here and have the stage code call back into the tool. That would tie the engine's stage to a tool translation unit, which runs the dependency the wrong way.

The moved code must keep its behaviour exactly. Sequences start at index 1. A run that fails to render counts as 0. The result never goes negative, so kana and kanji fonts whose line skip already clears the glyphs get no extra gap. I should check that nothing else in this file still needs the removed includes once the functions are gone.

Elsewhere, the story reader gains "keep place" as a setting key, taking "yes" or "no", and the file result records it with false as the default. The settings list in the error message then reads "title, picture, numbering and keep place". For kept keys, only keys that actually moved the story are worth storing. A feed always counts, while a selection counts only if the engine state changed. Each key is written as one character and read back up to the first character that is not a key.

Tests should pin down several things. "keep place: yes" reads as true, while "no" or an absent setting reads as false, and surrounding spaces are tolerated. A misspelling suggests the right key, a value like "always" is rejected, and a second setting is reported with the line where it was first set. Key text should round-trip, stop at an unknown character or newline, and drop `Nothing` and `EndLoop`.